The test comparing the monthly windows', reports' and exports' new statements with the older subquery texts runs every case twice, once for March and once for February. What matters is March with an earlier month already in the tables, so each case should run once, for March.

Right now the data function adds two rows per entry in cases(): "name, March" with month 3 and "name, February" with month 2. The test's intent, as the header comment puts it, is that on the generated shop, with an earlier month present, both texts give the same rows in the same order. That condition holds for March, where February's log and lines sit before it. The February run probably has no earlier month behind it, so it adds little beyond doubling the rows. I'll also reword the comment to say "an earlier month in the tables" rather than "of history", which is closer to what the fixture holds.

I'll keep the loop over cases() and pass index i with month 3, dropping the February row. With one row per case the ", March" suffix no longer tells rows apart, so the row name can be all[i].name directly. That should work if name is a const char*, which QLatin1String(all[i].name) suggests, though I need to confirm it. Row names must stay unique, so I also need to check that no two entries in cases() share a name. sameRows itself is unchanged and still reads index and month.